Deleting a large selection of faces or vertices is slow. Every deleted element renumbers all the other selected records and shifts the object's arrays again, so the cost grows quickly with the size of the selection. I want the delete command in face and vertex mode to stay quick on big selections. The result must not change in any way: the same vertices, indices and material runs must remain, and the same objects must disappear. Users rely on the current results for duplicates, stale indices and objects that share an id, so those cases must behave exactly as they do now.

Today, deleting in face or vertex mode walks the selection record by record. For each record it calls DeleteFace or DeleteVertex on the object. It then calls RenumberAfterRemoval, which walks the whole list again. Later records of the same object with a higher index move down by one, and a record equal to the removed index becomes -1. When an object runs out of faces or vertices, every object with its id is removed, and an unordered set of removed objects keeps later records of them from being read. The rules are clear, but the cost is quadratic in the number of records. On top of that, each single deletion shifts that object's arrays.

The cure I plan in the command is to mark the elements per object and compact each object's arrays once at the end. Objects that should go are unlinked in one pass over the document's list. That is a real restructuring. Renumbering no longer happens; instead each record is read against the indices as they were when the command began. I need something that proves the two give the same answer, and the existing tests only cover small hand-picked cases.

So in this test file I write the old behaviour down as a reference model. It deletes one record at a time, renumbers the other records of that object, treats a duplicate as naming nothing, removes an emptied object together with every object of its id, and skips records whose object is gone. It checks the removed set before touching the object, because those objects are already freed. Keeping the reference inside the test, rather than comparing against the old command, matters because the old command is going away.

The scenes have to be awkward on purpose. I build six small objects from a seeded mt19937. Each gets up to three material runs set with SetFaceMaterial and sometimes loose indices after the last face. On object 5, corners can point up to one past the vertex count. Objects 3 and 4 share an id. Thirty random records land on objects 1 to 5 with indices from -1 up to the count, so out-of-range indices and duplicates appear. Every element of object 0 is selected, then index 0 again, so the object empties while a record of it still follows. On even seeds every element of object 3 is selected, which must also remove object 4 through the shared id.

The comparison goes through a description of what the scene file keeps: each object's id, vertex positions, indices and material runs, in list order. I build the same seed into the fixture document and into a fresh CMyOrbelDoc. I run the reference on the fresh one and DeleteSelection on the fixture, then assert the descriptions match, reporting the mode and seed on failure. A guard asserts the reference actually changed something, so a seed cannot pass vacuously. Afterwards both selection lists must be empty.

The test runs both faces and vertices over seeds 1 to 40, after ClearScene on the fixture each time. In vertex mode I only compare the outcome, whatever DeleteVertex does to faces that use the vertex. The new command has to reproduce that too, which probably means reusing the same per-object routines for compaction. The test needs random, set and sstream.